Every export that writes a user-chosen file repeats the same steps: the save dialog, the "Ce fichier existe déjà" confirmation, the write, and the error report. This happens in the statistics CSV export, the treasury CSV export, and the PDF saves. The copies can drift apart. I want one shared behaviour for choosing and writing an output file so every export acts the same way.

Right now TStatsBase::Exporter opens its own save dialog with a hard-coded CSV filter and suffix. It asks okCancel when TextFile::exists reports the file already exists, and it calls TextFile::writeBytes, sending any failure to d.error. MonthWindow::saveCsv has a near-identical copy that also returns success. The PDF saves in TApercu and TFiche repeat the existence check. CSV quoting is duplicated too: StatTable has a csvField that guards against formulas, while CsvExport's field does not guard and also skips quoting for newlines.

I will add two methods to the Dialogs base class. fileToWrite covers the dialog plus the overwrite prompt and returns an empty string when either is cancelled. writeChosenFile calls fileToWrite and then writes the bytes atomically, reporting any failure. Making these non-virtual members means a test's scripted Dialogs drives them without extra plumbing. The filter and suffix move from CsvExport into a shared Csv header.

Exporter then becomes a single writeChosenFile call. Tests should check three things: cancelling the dialog writes nothing, declining the overwrite leaves the existing file untouched, and a failed write shows the error and returns false.